Rendering jittered dots is slower than it needs to be. Every pixel computes a per-dot edge normal and a full edge-coverage estimate, even when it sits far inside or far outside a dot. Those pixels should be resolved cheaply, with output unchanged.

In `renderJittered`, the Dots branch uses the `disc` lambda for dot `a` and, when `wb` is positive, for dot `b`. Each call takes the square root of the squared distance and builds a unit normal `nx`, `ny`, with divisions when the distance is non-zero. It then calls `edgeCoverage` with the signed edge distance `(radius - dist) * s`, in pixels, and caps the result by the dot's area in pixels. Most pixels are nowhere near a dot boundary, so this work is wasted.

I will compute the signed edge distance once. If it is at least half a pixel's diagonal (0.7072, just above √2/2), no straight edge can cut the pixel square. Then coverage is exactly 1 inside or 0 outside, and I return before computing the normal.

The area cap stays consistent. Returning 1 requires `radius * s` ≥ 0.7072, which puts the dot's area above 1. Returning 0 matches a pixel the dot never reaches. I still need to check that `edgeCoverage` already gives 1 and 0 at these distances. A test should render with and without the shortcut and expect identical output, including dots centred exactly on a pixel.